The upgrader can only run against real hardware today. Its waits are real wall-clock pauses, and its watchdog, LED and frame-buffer calls go straight to device ioctls. So no test can drive it end to end without the telephone. I want the waits to be scalable from an environment variable, down to zero for tests. A missing or malformed value must keep the normal timing. I also want plain image files to stand in for the misc device and the frame buffer: requests get recorded as readable lines, and the frame-buffer size comes from the file. Real devices must behave exactly as before.

The platform layer currently covers only path resolution and shell quoting through platform_path, platform_shell_quote and platform_shell_path. Sleeping, misc-device control and frame-buffer queries therefore probably happen in callers as raw sleep and ioctl calls. Those cannot run on a development machine. A pause of many seconds stalls a test, and an ioctl on a regular file simply fails. I want these three concerns to go through small platform entry points, so tests can redirect them without changing the upgrader's logic.

For timing I am adding platform_pause_scale, which reads UPGRADER_PAUSE_SCALE_ENV with strtod. The parsing has to be strict, because a bad value must never silently remove the device's waits. An empty string, no digits, trailing text, a negative number or a value above 1000 all fall back to 1.0. I write the lower bound as !(scale >= 0.0) so NaN fails it too. Zero is accepted on purpose, because it makes a pause return at once. platform_pause and platform_pause_ms multiply by the scale and hand nanoseconds to one helper. The helper splits them into a timespec and retries nanosleep with the remaining time on EINTR, so a signal does not cut a real wait short.

For devices I decide by fstat and S_ISREG, not by an environment switch. A character device keeps the exact ioctl path, while an image file gets text. platform_misc_set appends "name value", and platform_misc_get appends just the name and reports 0. The caller passes the symbolic name alongside the request number, so the log stays readable without a reverse table of request codes. I do not assume O_APPEND, because the file is opened read-write like the real node. So I seek to the end before each write and treat a short write as failure.

platform_fb_info reports the file size as smem_len for an image. On a real device it asks FBIOGET_FSCREENINFO and then FBIOGET_VSCREENINFO. It returns -1 and -2 respectively so a caller can tell which query failed. It reads the variable info only as a sanity check. A null smem_len pointer is tolerated in both paths. Call sites that sleep or ioctl directly still need a look, to route them through these functions and pass the names.

A test should pin down the scale parsing. Unset gives 1.0, "0.25" is honoured, and "", "abc", "-1", "2x" and "nan" all count as 1.0. With scale 0, a day-long pause in both units must return. For an image file, a set/get/set sequence should produce exactly the expected three lines, with the get value zeroed. After the file is truncated to a size, fb_info should report that size. On /dev/null both the misc set and fb_info should return -1, the driver's refusal.